Two problems show up with FlexGrid once it holds large lists, such as a client list of thousands of rows. First, fitting columns to their contents is slow, because every cell text is measured in full, so screens take noticeably long to appear. Columns should still end up at least as wide as their widest text, but the fitting should be much faster. Second, when the columns are narrower than the grid, the empty part of the header to the right of the last column shows the form's background picture instead of the header colour. That area should look like the rest of the header.

Right now fitColumns calls cells.horizontalAdvance on the full text of every cell in every column. Each of those calls shapes the whole string, which is expensive, and with thousands of rows times several columns it adds up. The list queries now also return an Id column, so each row has one more cell to measure. Most texts can never be the widest in their column, so shaping them is wasted work. My plan is a small helper, local to this file, that caches the advance of each QChar in a QHash. For each text it sums the cached advances into an estimate. It only shapes the text exactly when the estimate plus a small allowance for kerning reaches the current widest.

I considered sampling rows, or measuring just the longest string by character count. Both can pick the wrong width with proportional fonts. The estimate keeps the result the same as the full scan except when kerning shifts a text by more than the slack, which for a short run of characters should be a few pixels at most. Empty texts return widest unchanged. A text whose estimate plus slack falls short of widest never needs an exact measure. The header width still uses the header's own metrics, and the cache is built from the cell metrics only, so the two fonts don't mix. The helper keeps a reference to the metrics object, which is fine because it lives inside fitColumns.

For the header, the area past the last section is painted with the palette's Window role. In the constructor I'll copy Button into Window in the header's palette. A test should check that fitColumns gives the same widths as measuring every text exactly, including columns with empty cells.